The benchmark that audits a 500-line receipt from its list against sqlite3 reports one combined ratio. It cannot tell whether the slowdown in the list's re-query comes from the round trip through the server or from the server's query engine itself. Break that re-query out so the two costs can be compared against sqlite3 separately.

Right now the benchmark ends after printing the paired ratio for the receipt audit. The list's re-query, probably the last statement the proxy recorded, is hidden inside that total. To know where the time goes, I take the last entry of f.proxy->statements and time it two ways. First I run it through f.proxy->OpenData, which goes through the server. Then I run it on a tsql Session opened directly on the server's data directory for DEMODATA, so no server hop is involved. I pair each run with its own fresh peer.exec of the SqliteText translation, so the two PeerRatio results stay independent and interleaved. That beats comparing both against a single sqlite timing.

There are two guards. If statements is empty, listQuery stays an empty string. If the last statement is not a "Select TOP" query, it is not the list query. In either case I skip the section instead of timing the wrong thing. The loop reuses Pairs and the same 2.0 threshold as the main comparison. The two labels are indented so they read as a breakdown of the line above them.